The tree-view node code and the code around it do not follow one layout. Some short functions and loops sit on a single line, some are split. Some declarations and calls run well past the width the rest of the code keeps to. This makes reviews noisy and lets a formatter pass reshuffle unrelated lines. The goal is a single consistent layout: function bodies on their own lines, loop bodies on their own line, and over-long lines wrapped. Behaviour must stay exactly the same.

Today the file mixes two layouts. A few functions are written entirely on one line: TRzTreeNode::SetText, TRzTreeNode::EditText and the TRzTreeNodes destructor that just calls Clear. Several loops also keep their body on the same line as the header. These include the parent walk in Level, the recursive child loops in Expand and Collapse, the reverse walk in NotifyDeletion, the draining loop in Clear, and the three places that reset selected_ on every node in selection_. Elsewhere in the same file, braces and bodies are already on separate lines. One loop header in TRzTreeNodes::Append, the one that walks from the last flat node up the parent chain, is also longer than the surrounding code.

Nothing is broken in behaviour. The need is consistency: the project should probably settle on a single formatter configuration, and code that disagrees with it churns every time someone touches nearby lines. The rule I am applying is narrow. A function body never shares a line with its signature. A for or while body always goes on its own indented line. Lines over the width limit get wrapped. Short guarded ifs, such as "if (Node == nullptr) return;" in Select and the early return in ClearSelection, stay on one line, because that style is already accepted in these files.

I am choosing to reformat without touching logic rather than also tidying things like the duplicated selection-clearing loop in SetMultiSelect, Select and ClearSelection. Folding those into a helper would be a real change and would mix review of semantics with review of whitespace. Keeping this purely mechanical means the result can be checked by eye, or by comparing token streams, and nothing else needs to be understood.

The edge cases are about not changing meaning while splitting lines. The unbraced bodies under "if (Recurse)" in Expand and Collapse are single for statements. Moving the loop body down one line keeps it as the for's body, which is still the if's body. The wrapped Append loop header breaks after the condition, with the increment aligned under the init, so all three clauses stay intact. The comments above NotifyDeletion and elsewhere must stay where they are.

The same treatment has to reach the neighbouring code so the layout is uniform. That covers the inline Add in the node-collection header, TLmFileFinder::SetFilename and SetLocation, and the TResultTree header and sources. There, long signatures such as AddRootNode, AddPageNode, FindOrCreateFolder and ApplyToChildren wrap their parameters under the first one. Inline one-liners such as NewRec and Root get split, and the MessageBox call and the NodeProperties initializer are broken across lines. I should still check any other sources built with the same settings, because they probably need the same pass.

For testing, there is nothing new to pin down in behaviour; the existing tests for node levels, expand and collapse, deletion order, selection and the result-tree operations should pass unchanged. What is worth pinning down is the layout itself. A formatting check in the build, run against the formatter settings, would fail if a single-line loop or function body or an over-long line creeps back in. Running the formatter a second time should leave these files untouched.